At start-up, the program loads and sets up the question bank's library before the menu window appears. The learner therefore sees the menu later than necessary and pays that cost up front. The library should instead be loaded while the learner is already reading the menu, right after the menu is first on screen, so that the menu appears no later because of it. This work should still happen only once. It should not be redone when the learner returns to the menu from another window. It should never run for a window that is closed before it is painted. A library that cannot be loaded should not be reported on the menu; it is reported later, when questions are loaded.

Today the question bank class is prepared during start-up, before the hand-over to the menu. The start-up tests pin exactly that: the library is prepared once before the menu shows, and no object is created. That ordering is the problem. The menu cannot appear until the library is set up, even though nothing needs it until the learner picks an entry. I want the menu to schedule the preparation itself from Form_Load, and I want it to run only after the window has actually been painted.

Doing the work in Form_Load or Show would still block before the first paint. A zero-delay timer started from Show could fire before the paint reaches the screen. So I am adding a general Form facility that queues actions, which the window's paint event picks up. The paint handler should not run them inline, because the other widgets of the same pass have not painted yet. Instead it posts a single-shot timer that takes the queued list out of the form. Taking the list out means a later repaint finds nothing and runs nothing. Each action goes through Form::guard, so a failure is handled like any other event error. Each is skipped if the form has been unloaded by the time the timer fires.

Several edge cases matter. A form that is never shown is never painted, so its actions never run. A form unloaded after Show but before the event loop runs must drop its actions. On the menu, hiding and showing again should not prepare the library a second time; since Form_Load is not run again for a merely hidden form, that probably holds without extra care. The missing-library case must stay silent on the menu.

The start-up tests about preparing the library move to the menu's tests. Those tests should show that nothing is prepared right after Show, that exactly one preparation happens after pumping and no object is made, that nothing more happens after Hide and Show, and that a missing library produces no message or error. Here I am adding a generic test with three forms: one shown, one shown then unloaded, one never shown. It checks that the action does not run inside Show, runs once after pumping, does not run again after a repaint, and never runs for the unloaded or hidden form. While in this file I am also tidying two spots of formatting.